Several test and source files have drifted from the project's clang-format style. Empty catch blocks, short inline helpers, continuation lines, long test-case tables and wrapped string literals are each laid out in a different way. Running the formatter over these files produces a large diff, so any real change later gets mixed up with unrelated whitespace. I want these files to match the formatter's current output exactly, with no change in behaviour and no test expectation altered, so that formatting checks come back clean.

At the moment the layout of these files depends on who last edited them. The hostile-records table in the MARC file test packs all but one of its split-literal cases onto one long line. Empty `catch (const MarcError &)` handlers keep their braces on two lines. Continuation lines of `+` chains line up under the operand that opens them, and in the scanning header one-line helpers such as `code`, `indexOfUnit`, `appendAscii` and `toStd` each take four lines. The formatter lays all of these out differently, so every later edit to these files would drag reformatting along with it.

This is a whitespace-only pass, and I want it to stay that way, so I am running the formatter rather than editing by hand. It joins empty catch bodies into `{ }`, indents continuation lines by a fixed amount instead of aligning them, folds short inline functions onto one line, and rewraps declarations such as `BiffWorkbookUpdate::update` and the `MarcError` throw in `toNumber` to fit the column limit. It also puts each element of the `hangulAnswers` initializer on its own line and aligns the `ownTags` array into columns.

The part that needs care is the adjacent string literals. Case data such as `"...0000\x1E" "abc\x1D"` is written as two literals on purpose. A hex escape takes every hex digit that follows it, so `\x1E` followed directly by `abc` would swallow those letters into one escape and change the record bytes. The same applies to `u"a\x1F" "b..."_s` in the text tests. The formatter now puts each literal on its own line inside `QByteArray(...)` and the `u""_s` forms. That is fine, because concatenation happens before the literal suffix and the constructor are applied. What I must not do is merge those pieces into one literal to make them look tidier. I will check each split case and confirm that every escape still ends where a literal ends.

I also have to make sure nothing besides whitespace moves. The expected answers, such as `u"245abc&"_s`, `u"245ab%"_s` and `u"245%ab"_s`, the byte counts like `QByteArray(5000, '\x1E')`, and the length arithmetic in `OverlappingEntriesStayBounded` must stay as they are. The trailing comments in `ReplaceAllText` lose their padding but keep their wording. In the `isoRecord` helper and the overlapping-entries test, only the indentation of continuation lines changes, not the operands.

Other files in the project probably have the same drift. Doing them all at once keeps the noise to one place, but I will only touch what the formatter changes and will not move any code. A file-by-file cleanup would spread the same churn over many later changes, and that is what I am trying to avoid.

For verification, no test needs new content. The existing suites, including hostile records, overlapping entries, code-page insertion and the printable conversions, must build and keep the same results, since they pin down the exact bytes and strings. Running the formatter a second time over the touched files should produce no further changes, which shows the layout has settled and is not just close to the style.